When a project's resource list ends up in different capitals than the project file, for example plan2.rsc beside plan2.PRM after a copy from a case-ignoring disk, the resource dialog's Save confirmation names the wrong file. It should name the list file actually written.

Today SaveLists in the resources dialog reports success with g_ProjectName + ".rsc". Its extension is always lower case and built from the project name, not the file on disk. Meanwhile the open and save paths are moving to one helper, ResourceListNameOf, which picks the project's list. It uses the name in the project extension's capitals where anything stands there. Otherwise it takes the single name beside it that differs only in capitals, unless another project file beside it claims that list. So after the save writes plan2.Rsc or PLAN2.rsc, the message would still say something else. It could also say plan2.rsc where plan2.RSC was written.

I'll build the message from ResourceListNameOf(g_ProjectDir, g_FileName, g_FileExt) and strip g_ProjectDir by its length, so only the file name shows, as before. This needs the FileNames header. I considered CompanionListFile, but it follows links and could give a path outside the folder, so stripping the folder prefix would be wrong. The shared test should check that Save names the list it wrote in each capitals case, including when two lists compete and when another project owns the list.